The C entry point for copying a file swallows any exception and returns 0 without saying why, so a failed install copy leaves nothing in the log to go on. It should still fail with 0, but record the reason, as the other C entry points in the installer now do. Small files should also go through the kernel's copy path instead of being copied through user space.

Today `copy_bytes` starts on `copy_file_range` only when `size > kSmallFile` (64 KiB). Anything smaller goes through read and write with a user-space buffer. The kernel path already falls back to read and write from where it stopped when the kernel refuses (a device, a pipe, a full disk), so faults are still reported as read or write faults. That makes the size cutoff unnecessary: I set `in_kernel` to true from the start and delete `kSmallFile`. A small file then moves in one call with no buffer and no copying through user space, and large files are still shared in place where the file system allows. A zero-length file never enters the loop. I rewrite the comment above `copy_bytes` so it no longer claims small files are cheaper through read and write.

At `i_copy_file`, the bare try/catch returns 0 and discards the exception. I route the body through the shared boundary helper from `boundary_log.h`, with 0 as the failure value and `log_reason("i_copy_file")`, so the exception text is logged under the function's name. This matches how the debug-log-path, file-list, package-xml and readme/EULA entry points are changing. The null-argument check stays outside the wrapper. A test should copy a file smaller than 64 KiB and a larger one and check the contents match. It should also check that a copy onto something the kernel path refuses still completes or fails as a read or write fault.